When a player is already running but stopped or hung, starting the player again with a file looks like it worked: the second start hands the file over and exits 0, yet nothing opens and the user is told nothing. The second start should notice, within a bounded wait, that the running instance does not answer, say so on stderr, and play the file itself. The hand-over an answering instance receives must stay byte-for-byte what it is today, so a still-running instance of an earlier build keeps understanding it.

As I understand the current single-instance path, a second start connects to the primary's local socket and writes one line per file. Each line is "OPEN", a tab, the absolute path and a newline, with relative arguments resolved against the working directory. It then exits 0. That is probably the whole exchange: connect, write, flush, leave. Nothing in it depends on the primary actually reading what it was sent.

That is the cause. A primary that has been sent SIGSTOP, or that is wedged, still has a listening socket. The kernel completes the connection from the backlog and buffers the bytes, so the connect and the write both succeed. The second start reports success and exits, and the files are lost. A liveness check on the pid does not help either, since a stopped process is still alive.

The signal I want is the primary closing its end. An earlier primary reads the hand-over, closes the connection and sends nothing back, so waiting for that disconnect is an acknowledgement every existing primary already gives. The other option the code suggests is a reply message from the primary. That would need a new answer on the wire, and against an earlier primary the second start would wait for a reply that never comes and then wrongly play the file alongside it. So the bytes stay exactly as they are, and the second start only waits, within a bound, for the close. If the close arrives, it exits 0 as before. If the bound passes, it prints "SingleInstance: the running instance does not answer" to stderr and carries on as a normal player, opening its own files. It should probably leave the stopped primary's socket path alone rather than removing it and listening there. The stuck process still owns that path and may resume, so the fallback needs a look at how it skips becoming the server.

Edge cases. An earlier primary may read in several chunks before closing, and that must still count as an answer. Relative names with spaces have to arrive resolved against the second start's cwd. The bound has to be short enough that a user waiting on a hung primary is not left staring at nothing, and long enough that a busy but healthy primary is not taken for a stopped one. I will keep it to a single wait in the client.

For tests I need to pin down two things. First, compatibility. A bare QLocalServer with UserAccessOption stands in for an earlier primary: it reads everything, disconnects and never writes back. Started in a scratch cwd with "a b.mkv" and "/media/c.mkv", the second start must exit normally with 0, and the server must have received exactly "OPEN\t<cwd>/a b.mkv\nOPEN\t/media/c.mkv\n". That needs QLocalServer and QLocalSocket in the test.

Second, the stopped primary. I start the probe executable with 1000, wait for its "primary" line and stop it with SIGSTOP, which needs csignal. I then start the player on the thirty-second fixture and poll stderr and the kvr.log under XDG_RUNTIME_DIR/kestrune until both the "does not answer" message and "-> Playing" show up, with a generous deadline. The player must still be running at that point, which shows it took over rather than exited, and it must end with a normal exit and code 0 on terminate. I SIGKILL the stopped primary before asserting, so a failure never leaves a frozen process behind.